The canvas and font code quietly compiles itself into doing nothing when the platform shape or text headers are not found. A build in that state succeeds, but MoveTo, LineTo, Rectangle, RoundRect, Ellipse, TextOut and TextRect draw nothing. TextExtent returns an uninitialized size, and TFont::Handle hands back a null font. This hides a broken setup behind a working build and produces garbage measurements. Drawing and text output should always go to the real GDI calls. If the platform headers are missing, the build should fail loudly instead of producing a canvas that silently does nothing.

Right now the canvas source tests with __has_include whether the shapes and text platform headers exist. It sets local TOVU_HAVE_SHAPES and TOVU_HAVE_TEXT macros from that test and wraps every GDI call in them. MoveTo and LineTo still update FPenPos, and LineTo still fires Changing/Changed. Rectangle, RoundRect, Ellipse and TextRect void their arguments in place of the GDI call. TextOut skips TextOutA but still advances the pen through MoveTo and TextWidth. The font source does the same thing around TFont::Handle: without the text header, the whole LOGFONTA construction is skipped and it returns nullptr.

The worst case is TCanvas::TextExtent. It declares a win::SIZE without initializing it. When the text macro is off, it returns that uninitialized cx/cy pair. Everything built on text measurement, starting with TextWidth and so the pen advance in TextOut, then works from indeterminate values. The drawing primitives fail differently but just as badly. Callers think they drew something, change notifications fire, and nothing appears. None of this shows up at build time, which is exactly where a missing header should show up.

I could keep the guards and patch over the symptoms. I could zero-initialize the SIZE, or throw at runtime from each fallback branch. That would keep an optional-header mode that nothing should rely on. The real contract is that these platform headers are required, and an unconditional #include states that directly. A missing header then becomes a compile error naming the file, rather than a behavioural difference found much later. It also removes all the (void) casts and duplicated #else branches, so each method reads as a plain call into win::.

I need to check the edge cases. MoveTo passes nullptr as the old-point out-parameter to MoveToEx, which is fine. TextRect builds its options from ETO_CLIPPED and adds ETO_OPAQUE unless the brush style is bsClear; that logic stays as is, only unguarded. In the font code, once the guard is gone, Handle always builds the LOGFONTA on first use and throws EOutOfResources if creation fails. Code that used to get a silent nullptr will now see a real handle or an exception. TextExtent still leaves size uninitialized if GetTextExtentPoint32A fails. I am not changing that here, but it is now the only path to garbage, not the default one.

Beyond the canvas and font files, I should search the rest of the project for other copies of TOVU_HAVE_SHAPES or TOVU_HAVE_TEXT and the same __has_include pattern. Each file defined the macros locally, so removing them in one place does not break another, but any leftover copy would keep the silent fallback alive there. I also need to confirm that framework/platform/Shapes.h and Text.h are present and on the include path in every build configuration. The shapes and text calls used here are MoveToEx, LineTo, Rectangle, RoundRect, Ellipse, TextOutA, ExtTextOutA and GetTextExtentPoint32A. The ETO_* constants and LOGFONTA are also needed, and they may come from those headers or from Gdi.h.

For tests, I want to draw a rectangle and an ellipse onto a memory bitmap canvas and check that pixels changed. TextExtent on a non-empty string should give positive, stable dimensions. TextOut should leave PenPos at X plus TextWidth. TFont::Handle should return a non-null handle. A build-level check should confirm that removing the text header breaks compilation rather than producing a silently inert canvas.